When a bootstrap key is marshalled, its key bytes are copied once and the output buffer is reserved only for the key set's value. The test polynomials written after that value then grow the buffer again and reallocate the whole large output. Large values should be written in place, with one reservation that covers everything the caller will append.

Today BeginValue on the Writer writes the length prefix and the type number. It then reserves exactly encodedLength more bytes and hands out_ back to the caller. BootstrapKey::MarshalBinary writes the key set into that space, but afterwards it appends the four test polynomials, which are outside the value's encoding. That append can exceed the capacity and trigger a reallocation of a buffer that holds every blind rotation and automorphism key. Each key also marshals into its own vector before being copied in. I'll add a defaulted trailing parameter so existing callers like Value stay unchanged. BeginValue will reserve encodedLength plus trailing. Folding the polynomial bytes into encodedLength would be wrong, because that figure also goes into the length prefix.

The caller needs to know the polynomial sizes up front, so I'll add detail::PolySize, matching what serializePoly writes: a 4-byte row count plus 4 + 8 per coefficient per row. Keys will write straight into the resized body through a buffer::Buffer. The caller then checks that WriteOffset equals BinarySize, so that a size mismatch fails loudly. A test should confirm that MarshalBinary still round-trips. It should also check the expected layout: the definitions, the value message, then the 16 bytes of four empty polynomials.